Several window tests check "nothing in the model changed" with their own private snapshot code, and each copy looks at different things: captions and values here, foreground colour there, every field in a third. When a check fails, it only says the snapshots differ, not which control or property was written. I want all these tests to use one shared way of recording the model and reporting what changed since. A failure should name exactly what was written. The continue-button test should also check more tightly that hiding the introduction is the only change, not just that no caption changed.

Today this startup test file has its own anonymous-namespace `Snapshot`: a list of captions plus a flat vector of each control's value and a 0/1 for visibility, compared with a defaulted `operator==`. Three tests use it. `nothingBeneathTheIntroductionTakesInput` and `untrappedErrorStopsTheWindow` use `QVERIFY(snapshot(...) == before)`. `continueRevealsTheWorkingWindow` compares only `after.captions` against `before.captions`, even though its comment says the button also runs no calculation. Other test files do the same job with different copies: `modelState` in the room-fit and dialog-convention tests, and `stateOf` in the job-document test. Each watches a different set of properties.

That causes two problems. Coverage is inconsistent, so a stray write to a property one copy ignores, such as colour in this file or min/max in most of them, passes silently. And a `QVERIFY` on equality only reports "false", so whoever debugs it has to work out which control moved. The fix is one shared dump of the model, `test::modelDump`, plus a function `test::writtenSince` that returns a readable account of what differs. It returns an empty string when nothing was written. Comparing that against `QString()` with `QCOMPARE` makes a failure print the actual writes.

I could just move `Snapshot` into the shared test header and keep equality. That still leaves failures unexplained, and it cannot express "exactly this one thing changed". A text diff handles both cases. "Nothing" is the empty string, and "only the introduction went away" is one line I can state exactly.

That matters most in `continueRevealsTheWorkingWindow`. Instead of checking captions alone, I expect the diff to be exactly the introduction control's name followed by `.Visible: held true, shown false`. I build the name from `roles().controls().control(roles().introduction()).name` rather than hard-coding it, so the test follows the role table. This is a stricter check: any value written by a calculation, or any other visibility flip, now fails with its own line. The wording of that line has to match what the shared helper produces exactly, so I need to confirm its format rather than assume it. Together with the unchanged widget visibility and focus checks, it pins the continue action down fully.

Once all three uses move to the shared helpers, the anonymous namespace and `Snapshot` go away entirely. This file already reaches into `test::` for `scrollBarPart`, so `test::modelDump` should resolve the same way. The other suites drop their local helpers in the same way: the room-fit dialog test, the dialog conventions test and the job document test.

As for what the tests should hold: clicks or keys aimed beneath the introduction write nothing. Continue, by Space or by click, writes only the introduction's visibility. After an untrapped error, a scroll-bar arrow click and a Right key press write nothing to the half-updated model, and the error count stays at one.